In the save-video dialog, when "Save frames" is chosen, leaving the From or To box quietly rewrites what the user typed. Out-of-range numbers are pulled to the nearest end of the video, and a From past To drags the other box along. The user then saves a range they never asked for and gets no warning. Instead, what is typed should stay as typed. The frames-per-file count should follow only a range that really is one of the video's. Save should refuse anything else with a message saying why: not an integer, outside the video's frames, or start after end.

Right now, leaving a range edit clamps it to the video and keeps from <= to. The test records this: "-50" in From becomes "-10", "999" in To becomes "289", and typing "5" into To after From is 20 turns both boxes into 5. Save only ever sees the text if the user clicks Save without leaving the box first. That is the one path that reaches the "Please enter an integer between -10 and 289." and "Please enter an integer." messages. The number input dialog does the same kind of rewrite on leave, so both dialogs share one habit: a silent correction stands in for telling the user.

I want leaving an edit to do nothing to the text. The dialog side gets a single notion of "the typed range". That range exists only when both boxes parse as integers, first >= lowest(), last <= highest(), and first <= last. rangeFrames() returns 0 when that range is missing, instead of computing from text().toInt(). With toInt(), junk like "-5zz" reads as 0 and yields a plausible but wrong count. I considered clamping only on Save, but that still changes the user's numbers behind their back. It is better to refuse and let them correct it.

For the leave cases, a valid range still updates the frames-per-file text and the slider maximum: from 20 gives 54, and -10..5 gives 3. An inconsistent or unparsable pair leaves the boxes exactly as typed and the count at its last good value. So To "5" after From 20 stays "20"/"5" with 54, and "-5zz", "-50" and "999" all keep 3.

The refusal table should pin down each reason and its exact message, and should check that the file dialog stays visible each time. It needs To 290 and From -11, which both give the between -10 and 289 message. It needs "x", "-5zz" and an empty From, which give the integer message. It needs 20..5, which gives the start-greater-than-end message. After that the boxes are reset to -10..5 so the save still goes through. The number input dialog tests and a real save-dialog test, which also checks a missing folder, need the same treatment.